Two byte-comparison helpers exist for the same job. The logo-preparation code uses its own version, which reads both files whole into memory. The file-name-claims code has a separate one that checks the files first and compares them in pieces. Logo preparation should use the one shared comparison so the behaviour stays consistent and can be fixed in one place.

In the logo code, PrepareLogoPicture writes the second copy into "png8" after writing the first copy to target. When the work is in place, it skips that write if SameBytes(target, png8) says the files already match. The local SameBytes opens both files, compares sizes, and then compares readAll() of each. That loads everything at once, which the comment justifies by saying logos are small. The file-name-claims code already has its own SameBytes in an anonymous namespace. That one checks isFile and size through QFileInfo, then reads both files step by step until each reaches its end. Keeping two copies invites them to drift, so I'll make the claims version a public static member, CFileNameClaims::SameBytes, and call it from the logo code. I'll delete the local copy and the QFile include it needed.

The contract stays the same: it returns false when either file can't be read or the sizes differ. The difference is that a path which isn't a regular file now fails up front. A test should check that identical files compare equal, that different files or a missing png8 compare unequal, and that PrepareLogoPicture then still copies.